A NOM_COMPTE line finds an account only where the fixed rule puts it: the storage folder, or the program's folder for the last name. An account kept beside the command file, or a last account that sits in the storage folder, is reported as "Fichier … inconnu", and the message names a built path rather than what the user wrote. A report should look in those other folders too and say where it looked. Also, running out of memory while building a report should give up the whole report with a clear message, not carry on half-built.

Today traiteCommande hands each NOM_COMPTE name from extrait_fichier to cumul as a plain string. That string is already a full path: the storage folder for every name but the last, and the program's folder for the last. fichier passes it to resolveAccountFile, which gives one file or none. When nothing is found, cumul writes "Fichier " + name + " inconnu" into the report and as a warning. The user then sees a path built by the program instead of the name they typed, with no word on where it was looked for. An unreadable file goes through the same compteInconnu call, after reportError has already spoken. Meanwhile fichier catches every std::exception, so a std::bad_alloc while reading an account counts as just one unreadable account, and the report goes on missing that account's sums.

So the fault is that a name turns into a single path too early. I can't widen the search by adding folders in fichier, because by then the written name is gone. Instead I'll have extrait_fichier return a NomCompte per name. It holds the name as written (trimmed) and an ordered list of candidates: the rule's folder first, then the storage folder, then the command file's folder, each folder only once. That keeps the old rule as the first choice, so existing setups behave as before. findAccountFile takes the first candidate that exists, and texteInconnu can list the folders searched. The three folders travel together as a ComptaFolders, which a small comptaFolders() builds from app.storageFolder, app.programFolder and the folder of cpt.commandFile.

There are a few edge cases. A command file named without a folder gives an empty folderOf, so I'll use "." plus kPathSeparator to keep the "ends with a separator" promise. A full path stands for that file alone. An empty name, as after a trailing "+", has no candidates and stays unknown. The storage and program folders may be the same directory, so the helper compares folders by filesystem equivalence and avoids a double search and a repeated folder in the message. An unreadable file has had its own error already, so its report line should name the actual path that failed. compteInconnu therefore takes the finished text: "Fichier " + path + " inconnu" for an unreadable file, and texteInconnu(name) for a missing one. Only the missing case also raises comptaWarning.

For memory, fichier must rethrow std::bad_alloc ahead of its general std::exception handler. LitFichierCompta wraps the command loop and catches it there. It resets cpt.report to an empty ComptaReport, which frees what was built and makes sure nothing partial is shown, printed or written. It then reports a YzoError with kErrOutOfMemory and a short French note, and returns false, as the other failures there do. Catching inside cumul would only skip one account and leave a wrong total, which is worse than no report at all.

Outside this file, the header has to declare NomCompte, ComptaFolders, the new extrait_fichier signature, findAccountFile, texteInconnu and the new meaning of compteInconnu's argument. The implementation file needs the folder walk. MainForm's declarations of cumul, fichier and comptaFolders need a look as well. Any other callers of extrait_fichier or compteInconnu probably need updating too.

The tests should pin down the candidate order for middle and last names, that a folder keeps its case while the file name is upper-cased, that a full path has one candidate, and that an empty name has none. They should check that folders named twice collapse to one, and the exact texteInconnu wording for each case. A test with real folders should show that an account beside the command file is found. If possible, a test where allocation fails should show the report comes out empty and LitFichierCompta returns false.